The `qxr-flash log` command lists every recorded update in time order, with no way to narrow it to a single device. When several boards have been flashed, a user who wants one unit's history has to search the whole log by hand. The wanted outcome is a `--serial` option that shows only updates for that serial. If the log exists but holds nothing for that serial, the command should say so plainly instead of printing an empty result.

Today RunLog orders every record through InTimeOrder and then applies `--last` to the tail of that span, so the output always covers all devices. ParseLogOptions already reads `--last`, `--json`, `--csv` and `--folder` from the parsed arguments. I'll add an optional serial to LogOptions, read it with parsed.Text("--serial"), and when it is present take the records from SerialHistory instead of InTimeOrder. SerialHistory probably filters by serial and keeps time order, but I need to check that, because `--last` must still mean the latest updates. Filtering first and then taking the tail keeps `--last` applying to that device's own history, not to the global tail. The JSON and CSV paths then work unchanged on the shown span.

Edge case: an empty result with a serial given. I only warn on stderr when log.found is true, so a missing log doesn't also produce a misleading "no updates for serial" message. Tests should cover filtering to one serial, `--last` combined with `--serial`, and the warning appearing only when the log exists. The help text probably also needs the new flag.